The source files follow no single layout. Some test files put function braces on their own line, spread one-statement `if`s over two lines, use one space before trailing comments, and run past the line width. Another file indents by two spaces where the rest use four. Edits therefore drag along unrelated whitespace noise, and reviewers cannot tell style churn from real changes. I want the update tests, the window tests and the other affected sources brought to one consistent style, with the behaviour of the code and the tests left exactly as it is.

The update test fixture currently uses the brace-on-its-own-line style for every member function except the one-line `OferujPodpisane`, and for every `TEST_F` body: `SetUp`, `TearDown`, `ZbudowaneArchiwum`, `Oferuj`, `Sprawdz`, `Uruchom`, `PobranoArchiwum`, `ProgramNietkniety`. Short guards such as the timeout check in `Uruchom` and the early return in `PobranoArchiwum` take two lines each. Trailing comments like the one after `} // namespace` or after the `Uruchom(program_)` expectation have a single space before them. A few statements run past the width the rest of the project keeps to. The clearest cases are the `EXPECT_EQ` on the first query string in the successful-update test and the `ZbudowaneArchiwum` call in the oversized-file test.

This is not a bug in behaviour. The files simply disagree with each other. The window tests and the web page tests have the same habits as this file. A source file with the check box and progress receiver classes indents by two spaces while the others use four. Every time someone touches one of these files, their editor or formatter rewrites unrelated lines. That is exactly the noise I want to get rid of.

I would rather run one formatter over all of these files than fix spots by hand. Hand edits would fix the lines I happen to notice and leave the rest drifting. A formatter gives a result that can be checked again later. The target style is attached braces, short single-statement bodies kept on one line when they fit, two spaces before a trailing comment, four-space indentation and a fixed column limit. Nothing in the logic moves, so this work stays separate from any functional work.

There are a few things to watch. In `Oferuj`, the reply string is built from several concatenated pieces, and wrapping it changes where the lines break. I need the order of the operands to stay exactly as it is, so the server still sends the same `wersja=…&adres_url=…&rozmiar=…&podpis=…` text followed by `reszta` and the CRLF. The case table in `OdpowiedziBezOferty` had its first comment padded to line up with a column. After formatting it gets the standard two-space gap, and that is acceptable. String literals the tests compare against must come through byte for byte, including the expected message text in the window tests. Only whitespace and line breaks may differ.

The other affected files get the same treatment in the same pass: the window tests' fixture and `KZamykanieWiadomosci`, the web page tests' `Zrzut` and `Zaladuj`, and the re-indented classes in the window source. Otherwise the inconsistency just moves somewhere else. Other sources may need the same pass, and I still need to check them.

For verification, the whole test suite should build and pass with no change to any expectation, since the program's behaviour must not change. Running the formatter a second time over the touched files should produce no further changes. That is the property that keeps future edits free of style noise.